When "Вписать" fits the statokinesiogram and "Эллипс 95 %" is ticked, the fit covers only the seance traces. A short or lopsided trace gives a tight zoom, so the 95 % ellipse drawn over it runs past the edges of the field and gets clipped. The operator then cannot see the ellipse they asked for. The fit should keep the shown ellipse whole as well as the traces. While recording, the view should still be the whole field.

Today pbwPaint computes StatoView(), which fits the view to the ellipse seance and the ticked enabled seances with FitView(shown) and never considers the ellipse. Afterwards it draws the ellipse with DrawSeanceEllipse. That call runs EllipseOf on the seance, which per the comment I am about to write takes two passes over its samples. If the fit also needs the ellipse, calling EllipseOf twice per paint wastes work. So I compute the ellipse once, as ShownEllipse(): the ellipse of EllipseSeance() when pmiEllipse is checked, otherwise an invalid TEllipse. I pass it to a new StatoView(const TEllipse&) overload and to a DrawEllipse that takes a ready TEllipse. DrawSeanceEllipse becomes a thin wrapper around DrawEllipse.

The parameterless StatoView() stays for other callers, probably the zoom handlers. It only computes the ellipse when it will matter, which is when FStatoFit is on and IsMeasuring() is false, and otherwise passes an invalid one. FitView gains an optional ellipse pointer. An invalid ellipse must leave the trace-only fit untouched, and with no seances the result must still be the whole field. Tests should pin the zoom and centre for the ellipse along X, along Y and at 60°, where the wider span fills 0.8 of the field. They should also cover the invalid case, which gives the trace's own zoom. The header needs a forward declaration of TEllipse.